When a clip is stopped, closing its sound device blocks the calling thread, often the console's, while SDL lets the device play out about two buffers (roughly 90 ms). During that wait the other channel's pictures are not painted, so stopping one clip visibly stutters the other. Stopping should return at once while the sound still plays out. A device opened right after a stop, as when the next clip is cued on the other channel, must still succeed with a single-device driver. Tests that read the "disk" driver's output file need a way to wait until it is fully written.

Today SoundOutput::close calls SDL_CloseAudioDevice directly, and open, under the shared sdlMutex, initialises SDL's audio subsystem and opens a device. SDL's close does not return until the device has played out what it holds, about two buffers. Whichever thread stops a clip pays for that. When it is the console thread, the second channel's window goes unpainted for that time.

I want to move the close onto a detached thread of its own. The obvious alternative is to keep closing inline but shorten the buffers. That changes latency for everyone and still blocks. Detaching brings two ordering problems. First, a later open must not race a close still in progress: with a single-device driver, such as the dummy driver the tests use, the device is only free once the close finishes. So I keep a pending count under sdlMutex with a condition variable. Each close thread takes sdlMutex, closes, decrements and notifies. open waits for the count to reach zero before touching SDL. Second, the SoundOutput object may be destroyed before the close runs. If SDL's callback still fires, it would call a dead object. Pausing the device first takes the device's lock, under which the callback runs, so once SDL_PauseAudioDevice returns, the callback will not reach this object again.

The count has to be raised on the calling thread before the thread is spawned. Otherwise a following open could see zero and slip ahead. The static holder also waits in its destructor, so process exit does not leave SDL mid-close. A public static SoundOutput::waitForClosedDevices lets the sound-file tests wait until the disk driver has flushed before they read the file. The header's threading note should say that the device is closed on its own thread.

For tests, I pin the single-device case: open a SoundOutput, destroy it, and immediately open another. The second open must succeed. The disk-driver test calls waitForClosedDevices after stopping the player and before reading the raw output. A two-channel benchmark that reopens one channel while the other plays should show the other's pictures all painted.